Two writers on the same database file are not kept apart today. A working copy is refused only when another program holds the file's lock file. Two sessions in this program can therefore both write, and whichever closes last replaces the file with a copy that lacks the other's changes. The second writer should be refused with "file already in use" until the first finishes. The lock file should not be left behind afterwards.

Today the WorkingCopy constructor only asks platform::lockedByAnotherProgram whether the lock file (.ldb or .laccdb) is held elsewhere. It then makes its copy without holding anything itself. A second WorkingCopy in the same process passes the same check. Each copy later replaces the original whole on close, so the first writer's tables can silently vanish. I'll have the working copy take and keep the lock itself for its whole life, through a platform::DatabaseLock member created before the copy is made. If the lock is not held, the constructor throws WriteRefused with the existing message. Only probing for a lock held elsewhere is not enough; a writer has to hold the lock so that later writers are turned away. The lock must be declared before the copy members so it outlives them. The LockProbe include is no longer needed.

Edge cases: a stale, unlocked lock file left by someone else must still be usable and must stay in place afterward. A lock file this writer created should disappear when it is done, and the next writer then succeeds. The session tests count three files in the folder while writing. A second session's CREATE TABLE must fail, and after all sessions close only the database remains, holding the First and Third tables but not Second.